When the service's shared objects are owned by another user, or one of them is not a real block, opening a device only reports "the device did not open". The message should name the refused object and whose it is, so the user can see why the open failed. When the service is simply not running, the message stays as it is.

Today Run folds Attach, OpenDevice, the status check and OpenDeviceObjects into one condition, and every failure gives the same "the device did not open" result. Attach is being taught to record why it refused a named object. It keeps only the first object that came back Foreign or NotABlock and leaves the reason empty when nothing of the service is there at all. So I split the Attach call out of the combined condition. On that failure I append ": " plus Refusal() when it is non-empty, and otherwise return the plain text unchanged. The later failures keep the old message. I add nothing for them, since Refusal only explains a failed Attach.

ServiceDevices::Open gets the same treatment in its own way: when Refusal() is non-empty it returns ERR_DEVICE_NOT_CONNECTED with the refusal text instead of FailOf. The service-users test should check the full line, "the device did not open: " followed by the expected reason and a newline, so that the exact wording is pinned down.